The cell classes, among them the graphic symbols TTerra, TAlimentatoreSF, TParabola, TRicevitoreSat and TElementoListino, take a TGridData* as their owner. To get that type they pull in the document layer's grid header. As a result the cell code cannot be built, reused or tested apart from the document code, even though a cell only needs a small part of its grid, such as looking up the cell on a square. The cells should depend on a narrower grid abstraction that lives with the cells. Construction and behaviour should stay as they are.

Right now every cell constructor, from the TCellaGrafica base through TTerra, TAlimentatoreSF, TParabola, TRicevitoreSat and TElementoListino, takes a TGridData* owner and passes it on to TCella. The implementation file includes "document/grid.h" just to name that type. Inside the graphic cells the grid is barely used beyond construction. The clear case is the helper CableOn, which calls grid->CellAt(column, row) to find the cable segment standing on a square and checks its Overlay. So the cells need a lookup by square, not the whole document-level grid.

What I want is for the cells to hold a TCellGrid*, declared in "cells/cell_grid.h", so the cell layer names only something in its own directory. I don't want to forward-declare TGridData and keep passing it around. That would hide the include but leave the dependency in the signatures, and CableOn still needs a complete type to call CellAt. A narrow grid type in the cells directory gives the cells exactly the lookups they use. TGridData can then probably implement or convert to it. I still need to check how TGridData relates to TCellGrid, so that existing callers passing a grid keep compiling without casts.

The change is mostly mechanical, but it touches every owner-taking constructor. That includes TCavo, TTesta, TDivisore, TPresaD, TCentraleIntegrata and TSorgenteLinea, as well as TCella itself and the NewCella factory, which probably all go through the same owner parameter. The small Make helpers in the tests also take an owner with a nullptr default and must switch types. A null owner has to keep working: CableOn already guards with grid ? ... : nullptr, and TElementoListino passes its owner along with zero orientation and position. I should check that TCellGrid declares CellAt as a const member, because CableOn calls it through a const pointer.

For tests, building cells through NewCella with a null owner should behave exactly as before. A test that places a TRicevitoreSat next to a cable on a real grid should still find the cable through CellAt and report whether the square is shared. Beyond that, the key proof is that the cells' sources no longer include anything from the document directory and still compile.